Today a Taylor polynomial whose terms leave the reals at some abscissa is stored in the sampled data as NaN. Callers can't tell "no value here" from a genuine NaN result. That gap point should be represented explicitly as the absence of a value, so plotting and analysis code handles it deliberately.

Right now TaylorSamples stores sums[j][i] as a plain double. The header comment says a polynomial whose terms leave the reals at an abscissa is NaN there. That overloads NaN: any consumer has to know the convention and test with isnan. Arithmetic on those entries quietly propagates NaN instead of forcing the caller to face the gap. I'm changing the element type to std::optional<double> so "undefined at this x" is part of the type. I'm keeping the vector-of-vectors layout, not adding a separate mask array, because a mask could drift out of sync with the values. The exact column stays a plain double vector.

SampleTaylor's implementation has to emit std::nullopt wherever it produced NaN. Every reader of sums, probably plotting or table code, needs to be updated to check has_value. A test should sample a range where a term leaves the reals and pin down that those entries are empty while in-domain entries still match PartialSums.